The "delete, then add, then renumber only if something changed" sequence is written out twice: once in the general request-applying path and once in the fire-list phase. The two copies can drift apart, so the ordering rule and the renumber condition could end up different between them. The sequence should live in one place, and both callers should behave exactly as they do today.

In applyRequests, the else branch runs t.deleter, appends deleteCountItem(t.deleted), runs t.adder, appends addCountItem(t.added), and calls t.regen only if deleted or added is above zero. firelistPhase does the same thing by hand with p.deleteMobile, p.addMobile, p.ReGenMobileFile, r.fireDeleted and r.fireAdded. TableSteps already bundles a deleter, adder, regen and the two count references. So I'll pull the sequence into a small free function that takes a TableSteps and call it from both spots. At the fire-list call site I build the struct with brace initialisation, which probably needs the member order to be deleter, adder, regen, deleted, added; I need to check that against the struct. The counts are held as const Count& and are read after the deleter and adder, respectively, have run. That matters, because the deleter and adder probably fill those counts, and a reference sees the updated values where a copy would not. The add-only branch in applyRequests stays as it is.

A test should pin down the order of the appended messages, that regen does not run when both counts are zero, that regen runs exactly once when either count is nonzero, and that the fire-list path still renumbers the mobile file under the same rule.